When the wave editor hands a file back to the selected sample channel, the program loads whatever it is given, even when the file holds no playable sound. Examples are a text file named .wav, a WAV stub with no data, an XI instrument without a sample, a broken preset, or a file of another type. The channel can then lose its sample or its stored file name. The reply to the editor should instead be "ERROR", the reason, and the path. The channel should keep its sample and name untouched, so a bad hand-back never damages work already in place.

Today LoadIntoChannel picks the reader by extension inline. A .SYN goes through LoadSynthPreset at the channel's RenderNote. A .XI goes through LoadXIFile, after which the code adopts the sample name, sets looping and the cut group, and refreshes the settings. Anything else goes through LoadWAVSample on SiblingWAVPath. The wave-editor receiver clears SampleFileName and then calls LoadFileIntoChannel without reading the file first. It has no way to try a file without touching the channel.

I want to read the file into a scratch TWAVSample first, exactly as a real load would read it. Copying the extension dispatch into the receiver would drift out of step with the loader. So I move the dispatch into an exported ReadChannelFile(resolved, renderNote, sample, info) and have LoadIntoChannel call it. The XI-specific post-processing stays in the loader, now guarded by ext == ".XI" && result == XILoaded, so loading behaves as before. The header needs a forward declaration of TXIInfo, with info defaulting to nullptr for callers that don't need it.

In the receiver, UnreadableSample maps the codes to reasons. It rejects extensions other than .wav, .xi and .syn up front. It catches bad_alloc from huge files. It distinguishes LibraryMissing, PresetLoadFailed, XINotInstrument, WAVNotWave and WAVCannotConvert. A read that succeeds but has Length <= 0 is also treated as no sound. Even after the pre-check, the real load can still fail, so I switch to LoadChosenFileIntoChannel and restore the saved SampleFileName when it returns false. The test should pin down several cases, all but one with its exact reply, and each with the channel's name and sample frames unchanged. Those cases are a text .wav, a 12-byte RIFF/WAVE stub, an XI header with no sample, a broken .syn (checked only for the "ERROR " prefix and path suffix, since its reason depends on whether the renderer library exists), and a .txt. The info label should stay empty.